The smooth-minorant search has only two ways to estimate the Lipschitz constant of f': the global estimate and local tuning, both scaled by a reliability multiplier r. A user who already knows a bound M for f' cannot hand it to the method directly. We want an a-priori variant, `d-al`, that takes M itself as the parameter and uses it on every interval. It must accept any finite M above 0, and a low M must not crash or loop. Intervals whose curvature exceeds M have no minorant and should never be split.

The test file keeps a `Literal` reimplementation of the rules. It applies them from scratch on each step and checks that the engine's trials agree with it bit for bit. Today `Literal` covers two estimates. For each interval it starts from `base = max(Xi, V)`, and under LocalTuning it raises that to the larger of lambda_i, gamma_i and Xi. The test runs both estimates with local improvement on and off, and always passes the same multiplier r between 1.1 and 3.1. Because r > 1, every m_i exceeds v_i, every auxiliary function exists, and every characteristic is a real number. So the choice loop simply takes the largest `charact[i]` and never has to deal with a missing one.

The new APriori estimate breaks that assumption. The engine sets `base = 1` in `Rate`, so the parameter it was given becomes m_i on every interval, probably by the same multiplication that r gets under the other estimates. `Literal` should do the same: `base = 1` under APriori, with the parameter passed through the field that r uses now. That keeps the reference's one formula for m_i instead of adding a second path. M is a user guess, though, and can sit below an interval's curvature estimate. The header then says that interval's auxiliary function does not exist and it is never chosen. In the reference I expect such a characteristic to come out NaN. The choice loop must skip NaN entries, because a comparison with NaN would otherwise let `chosen` land on one. If every interval lacks a minorant, nothing can be chosen, and the reference has to stop instead of indexing `point[-1]`. I'll add a break for `chosen < 0` beside the existing break that fires when the point falls outside its interval.

For the test, I'll draw M in each round as `f.curvatureBound()` times a factor between 0.5 and 1.5. That way roughly half the rounds give an M below the true curvature, which exercises the skip and early-stop paths, and the other rounds give a sound M. The loop then covers all three estimates. It passes M under APriori and r under the others, both to `SetParameter` and to `Literal`. I'll also run APriori with pessimistic local improvement, even though the catalogue has only the `d-al` entry without it. It costs nothing and shows that the alternating local step works with the fixed estimate.

Elsewhere, `SetParameter` needs a separate check for APriori: finite and above 0 instead of above 1. `UpdateMaxima` should never report a change under APriori, since m_i does not depend on the maxima and nothing needs re-rating. The catalogue needs a new entry, with its own parameter meaning and the key `lipschitz-of-derivative`.

The test should pin down the following. Trial counts are equal even when the run stops early because nothing can be chosen. Every trial position matches exactly, with `bit_cast` comparison. The Global and LocalTuning behaviour is unchanged. The comment above the test should also say that the a-priori M is sometimes below the curvature.